The track fuzz harness only exercises the base track type: it checks the event count, runs queries, and then deletions. It never touches the F1 track data wrapper. Bugs in F1-specific clean-ups, queries and edits therefore go unfound. The harness should also drive and validate an F1 view of each fuzzed track.

Right now the fuzzer builds a track `t` from the input. It traps if `event_count` differs from the expected count, then calls `Check(t)`, `Queries(t, a)` and `Deletions(t, a)`, with another `Check(t)` at the end. Nothing constructs `MidiF1TrackData`, so the F1 layer built on top of a track gets no coverage, even though `MidiF1Data.h` is already included. I'll add helpers in a separate header alongside `TrackOperations.h`, probably named for F1, and call them from the loop.

I'll wrap `t` twice: once as `f1`, the track under test, and once as `other`, a second operand for edits that take another track. I'll run clean-ups and queries on `f1`, then edits between `f1` and `other`, then `Check(f1)`. Both wrappers point at the same `t`, so edits may change `t` itself. That is why the F1 pass has to come before `Deletions(t, a)`, with the existing `Check(t)` still running afterwards. I still need to confirm that an F1 wrapper can safely share the underlying track with another wrapper. The check on `f1` should pin down the same invariants the base check does: counts stay consistent and no delta goes negative.